The editor can only ask the desktop clipboard whether it holds a picture. It cannot read that picture, put one there, or hear when another program changes it. So paste, copy and cut of a selection cannot work, and the Paste button only updates when the mouse moves over the window. The editor should be able to take and put pictures and notice clipboard changes as they happen.

Today the Clipboard interface in the platform services has one member, hasImage(). The history controller polls it from an event filter on the surface, but only on mouse move, and pushes the result into session.setClipboardHasImage. The selection work (marquee, floating pasted block in GridView) needs real clipboard traffic. So I am widening the interface: image() returns a null QImage when there is nothing, setImage() empties the clipboard before putting the picture so no stale formats linger, clear(), and watch(context, changed), which ties a callback's lifetime to a QObject. Passing a context instead of exposing a Qt signal keeps the interface plain and fakeable. The Qt version connects to QClipboard::dataChanged with that context, so disconnection is automatic.

Whoever calls watch() for Paste availability still needs to be worked out, probably where the mouse-move filter lived. The fake clipboard must hold a real picture and fire its watchers only while their contexts live. The existing test that sets the picture behind the watchers' back now has to set it directly, and it should still show that mouse movement alone refreshes the button.